Several driver sources do not match the project's formatter output. Lines run past the column limit, long error strings and lambdas are hand-wrapped inconsistently, and the fmt header sits in its own block after the standard library includes instead of where the formatter sorts it. As a result, running the formatter over the driver library and the drivers that use it produces a large, noisy rewrite, and that noise buries real edits in review. I want these files brought in line with the formatter, with no change in behaviour or in any emitted message text.

In this file, the runtime for drivers, the code works. It just does not look the way the formatter would lay it out. Two `util::Error` constructions in `FetchUpstreamBytes` run well past the column limit: the parent-driver decode failure and the parent-driver request failure. So does the long "cannot decode the payload" message. The `RunWithDocument` signature carries its whole `std::function` type on one long line. In `Run`, the lambda handed to `RunWithDocument` starts on the same line as the call and is indented as if it were a plain block. The include block also sets `<fmt/format.h>` apart after `<cstdint>`, but the formatter's include sorting groups it with the other angle-bracket headers in the first block.

I will run the formatter rather than hand-wrap, so the result is exactly what later runs reproduce. Turning the formatter off around these regions is an alternative, and so is loosening the column limit. Both would leave the rest of the project inconsistent, and the next contributor to touch these lines would get the same churn. The goal is a zero-diff formatter run, not a local exception.

Message text is the one place where formatting could change behaviour. The "cannot decode the payload" string gets split into two adjacent literals, "...got decode " and "error: ". Adjacent-literal concatenation keeps the text identical only if the trailing space stays on the first piece. I will check that it does, so callers and tests that match on the full sentence still see "got decode error: ". The other wrapped messages in this file only break at the `+` operator or between format arguments. Their literals are untouched, so nothing changes there.

The lambda in `Run` is the largest visual change. It is reindented under a call whose arguments now start on the line after the call, with the lambda on a line of its own. Its body does not change: it lists the document, emits the error on failure, writes rows through `ListingWriter`, and drains `more_rows`. It then reports encode failures through `Diag` and serves children through `ServeChildren` with the resolve-then-lookup logic. The `more_rows` callback collapses onto two lines, and the `Diag` format call wraps. I will read the reindented body against the current one to confirm no statement moved in or out of a scope, since a misplaced brace would be easy to miss in a reindent of this size.

Other files need the same treatment for the goal to hold. The header that declares `RunWithDocument` needs its declaration rewrapped to match. The git driver and the directory-listing driver need their includes reordered and their long `fmt::format` and error-string lines wrapped. The kind table in the directory driver also gets its column alignment adjusted. Any other driver source the formatter would touch probably needs a look as well, so the whole tree comes out clean in one pass.

No behaviour should change, so nothing new needs a unit test. What matters is that the build still succeeds, because include reordering can expose a header that depended on an earlier include. The existing tests should pass unchanged, in particular any that assert on the error texts for parent-driver fetch and decode failures. A formatter check over these files should then report no differences, and ideally that check runs in CI so the drift does not return.